When the parser meets a line it can only keep as a plain comment, it loses the line's exact original form. This happens for element kinds that cannot be created, for TOLVO meta commands whose element type is unavailable, and for TOLVO SKIP_BEGIN/SKIP_END before the generated parts are built. Saving the file can then write back something other than what was read. These fallback comments should keep the original line exactly, including the "0 TOLVO " prefix, so files round-trip unchanged.

Today there are three fallback paths in ParseLine and ParseTolvoMeta, and all of them build a default CQvCommentPart with no arguments. The first is the make lambda when CElementFactory::Create returns nothing. The second is the TOLVO keyword table when a kind cannot be created. The third is SKIP_BEGIN/SKIP_END when GeneratedPartsBuilt() is false. Each path hands a string to AddParsed: for the TOLVO cases that string is "0 TOLVO " + text. The comment's content then depends on whatever AddParsed and the comment's own parsing do with that string. That probably normalises or strips it, so the written-back line is not guaranteed to match the input.

I want the comment to own its text from the start. I will construct CQvCommentPart with the full original line and a flag saying it is stored verbatim. For ParseLine that is `line`. For the TOLVO cases it is "0 TOLVO " + text. For those TOLVO calls I will pass plain `text` to AddParsed, since the comment already holds the prefixed line. I still need to check how AddParsed uses that string, for example for ghost handling or line bookkeeping, so that the change is harmless. I also need to add the new constructor and the verbatim constant to the comment part. Its serialisation must emit the stored line unchanged, and its Parse must not overwrite the text when the flag is set. This is better than patching the string passed to AddParsed, because the comment's parse step could still reinterpret it.

I will also reword the note at the end of ParseLine. LDLite transforms and colour definitions are plain comments only while they are not applied here. Tests should load a file that contains an unknown element, an unavailable TOLVO meta, and a SKIP_BEGIN/SKIP_END pair with generated parts not built. Each such line should be written back byte for byte, and ghost lines should keep their ghost state.